On multi-session discs, the PVD LBN we assign to each session is wrong whenever an earlier session holds more than one track. A disc with three audio tracks in session one and a data track in session two ends up with session two pointing 16 blocks past track 2's start, not past its own data track. The volume for that session then can't be found. Each session's PVD location should come from where that session's own first track begins. Single-session behaviour should stay the same, including the fallback to block 16 for a data session whose track start is not listed.

Right now `ReadPvdLocations` reads the formatted TOC and treats it as one descriptor per session. When there is more than one session, it walks the session list with a counter k and takes the k-th descriptor after `kFullTocHeader`. It converts that descriptor's MSF with `MsfToLba` and adds 16. The formatted TOC lists tracks, not sessions, so this only works when every session has exactly one track. Once an earlier session has several tracks, the k-th descriptor belongs to some track inside an earlier session, and every later session gets the wrong start. The single-session branch also takes the first descriptor blindly, without checking which track it is.

A session's `firstTrack`, when present, already carries a `trackNumber`, so I'll match by track number and not by position. A small helper scans the descriptors and returns the start of the descriptor whose track-number byte (offset 2) equals the one asked for, or -1 if none does. A requested number of 0 means the session has no first track, so it never matches. That keeps a missing track from lining up with a zero byte somewhere. I considered keeping the positional walk and skipping over the track count of earlier sessions. But that depends on the TOC order agreeing exactly with the model's tracks. A direct lookup is simpler and doesn't care about ordering.

The single-session case then folds into the same loop. The pvdLbn is computed as start+16, or 0 when the track isn't found. If the session is a data type, the value is raised to at least 16, otherwise it is 0, and the loop stops. That keeps both old results. A dumped session whose track starts later keeps its later address. An unlisted track, or one at LBA 0, still gives 16, because max(start,0)+16 and max(start+16,16) agree when start is 0 or more. In the multi-session case, a session whose first track isn't listed stays at PVD LBN 0, as before. The comment above the function needs rewriting to describe all of this.

Tests should cover a two-session disc where session one has several audio tracks and session two has one data track, and assert the second session's pvdLbn equals that data track's start plus 16. They should also cover a single data session whose track starts after block 0, a single data session with an empty formatted TOC (expect 16), a single non-data session (expect 0), and a session with no first track (expect 0).